Two places, InGame and NetJoinMatch, each read this frame's keys and pads with almost the same polling code. The local match and the network joiner should take input the same way from one place, so that a fix to one reaches the other. The joiner should still steer side 2 with its first pad.

Today NetJoinMatch::TakeInput and InGame::TakeInput both return false without g_input. Otherwise they drain one event and return false if keyboard 0 or its keys are missing. Then they fill keys and keyCount. They differ only in the pads. InGame gives pads[0] joystick 0 and pads[1] joystick 1, while the joiner leaves pads[0] null and puts joystick 0 into pads[1]. I'm moving the shared polling into a free function next to DrawMatchView, declared in the match view header with NI_Joystick forward-declared and cstdint included. InGame's private member and its declaration go away, and its three callers switch to the free function.

The joiner keeps its own wrapper and remaps afterwards. It copies pads[0] into pads[1] and then clears pads[0]. That order matters: clearing first would lose the first pad. A test should check three things. The joiner still gets joystick 0 on side 2 and nothing on side 1. Both paths drain one event per call. Both still return false when there is no keyboard.